Under ThreadSanitizer, the HTTP tests refuse to create any threads once the helper has started the Python test server. TSan decides the test process itself has forked. The helper needs to start and stop the server in a way that keeps the suite runnable under the sanitizer.

HttpTestServer currently holds a QProcess. Start() launches the Python script with "--port 0" and waits for it to start. It then waits for a line reading "READY <port> <port>". Stop() sends terminate(), waits, and falls back to kill(). QProcess spawns with vfork semantics, so the child shares the test's memory until exec. ThreadSanitizer reads that as the test process having forked, and from then on it rejects new threads. I'll replace QProcess with a plain fork and execv. The header then holds a pid_t and two pipe descriptors: the server's stdin, whose closing ends it, and its stdout.

In the child, only dup2, execv and _exit run, since only async-signal-safe calls are allowed before exec. Both pipes are opened with O_CLOEXEC. The first line is read byte by byte with poll and a 10-second timeout. A timeout or end of file gives an empty result, and that becomes the "did not report its ports" error. Stop sends SIGTERM, reaps the child with waitpid, and closes both descriptors. A separate fix goes with this: QByteArray's == can't tell a null array from an empty one, so a missing file gets its own sentinel value in the tests. That lets the tests pin down a new cancel case on a body without a length, where the empty file has to exist.